The ASN.1 walker holds its input image, its read scratch space and whatever the handlers find in file-scope globals. That makes it non-reentrant. Only one image can be walked at a time. Handlers have to pass results back through globals too, so the CMS code stores the content offset and length in module variables. The tests have to register an image before every call and clear a global record of visited TLVs. I want each walk to own its own input and scratch state, and I want handlers to write their results into caller-supplied storage. That way separate walks never interfere, and the tables stay constant data.

Right now `asn_register_image` stores a pointer and a length in two namespace-scope variables, and `asn_read` copies out of them. A shared 16-byte `buffer` is the scratch space for `asn_tlv_header_parse`, `check_obj_id` and `find_table_handler`. `asn_parse` walks a table of `asn_seq_item_t` and calls handlers with only an `asn_tlv_location_t`. A handler therefore has nowhere to put a result except a global. In the CMS code that means `content_offset` and `content_length` are module state, reset by `cms_parse` before every walk. The header comment already says the walker is not re-entrant. The root cause is that the image, the scratch space and the handler's output all live in module scope instead of belonging to one walk.

I'm going to make the walker a class, `asn_parser`. It gets built from a `std::span<const uint8_t>` image and an optional `void *found`. The image span, `found_` and the 16-byte `buffer_` become members. `read`, `tlv_header_parse` and `parse` become public members. `check_obj_id` and `find_table_handler` become private members, because they need `read` and `buffer_`. That means moving them out of the anonymous namespace while `rest_is_optional` and the other pure helpers stay inside it. `read` can be const since it only looks at the image. The header parse and the ID checks write into `buffer_`, so they stay non-const.

I could have passed a context struct as an extra argument to free functions. That would leave every call site threading a pointer through by hand. I could also keep the registration call and just rename the globals, but that solves nothing. A class keeps the current call shape (register, then parse) as construct, then parse. It also keeps the scratch space private. For handler output, the tables are constant arrays of function pointers shared by every walk, so the walk has to supply the context at call time. I'm changing `asn_handler_t` to take `void *found` as its first argument. The parser passes `found_` unchanged both when it calls a handler directly (ASN_TODO_HANDLER) and when it calls one looked up from a table. `void *` is untyped, but the alternative is templating the tables, and they have to stay plain data.

On edge cases, the default `found` is nullptr. A parser built only to read headers, as the header tests do, never calls a handler. Handlers that may run without storage still have to check for null; the test's `record` does. A default or empty span has null data, and `read` must refuse it the same way the old unregistered state did. The bounds check itself stays exactly as it was: reads that reach the image's last octet are refused, and the offset-plus-length sum is done in 64 bits. The image belongs to the caller and has to outlive the parser, so the header comment should say that.

Other code has to change alongside this. `cms_parse` needs a local `cms_content` with `offset` and `length`, handed to the parser as `found`. `cms_handler_content` should cast `found` back to that type, and the CMS file-scope globals go away. The header comment about re-entrancy needs rewriting. Any other handlers or callers of the old `asn_register_image`, `asn_read`, `asn_tlv_header_parse` or `asn_parse` functions will stop compiling and need converting. I still need to search the project for them.

The tests should build a parser per case instead of registering an image. `run` should take an optional vector of seen TLVs as the `found` pointer, which replaces the global `seen` and its `clear()` calls. A read test should show that a parser with an empty span refuses reads. It should also keep the existing checks: in-bounds read, a read reaching the last octet, and an offset near the 32-bit limit. The location test should check that the handler receives the walk's own `found` storage and that its recorded offset matches the header sizes.